Screens look blurry or tiny on high-density displays because every picture is one fixed size built into the executable. We want screens drawn at an integer scale factor to use pictures rasterised at that size. Those pictures ship in the data folder. Scale 1 should keep today's behaviour.

Right now `Image::decode(name)` only looks up the embedded PNG by name and decodes it to ARGB. The painter is getting a `Scale` so it can size its canvas, its labels and its progress bars by k. A picture decoded at natural size would then cover only a fraction of a scaled canvas. I could stretch the embedded picture with SDL, but that gives blocky or smeared results. The build can instead rasterise the same drawings at k times their size into images/<k>x under the data folder. So I'll give `decode` a `Scale` parameter that defaults to scale 1, which keeps existing callers unchanged.

At scale 1 the embedded path stays as it is. Above 1, I'll resolve the folder through `dataFile` and `installedDataFolder`. A missing folder or missing file gives an empty Image, the same as an unknown name does now. I'll expose `rasterFolder` in the header, returning an empty path when the folder is absent, so callers can probably check which scales are available before offering them. The picture and painter constructors, and the test harness's `PaintedScreen`, need to pass the scale through. Tests should pin down that scale 1 still decodes from the executable, that a scale with no folder yields an empty image, and that scaled decoding picks up the file when it exists.